When a file listed in the virtual folder tree is renamed, the app loses what it knew about that file's last-read or last-written disk state. The renamed file then looks like it changed on disk, so outside-change detection misfires. The recorded state should follow the file to its new path.

In AppDelegate::renameFile, renaming already updates the virtual folders and moves unsaved work to the new path: the recovery copy, stored texts, pending change and mark. Outside-change detection now keys its last read or written state by path in KnownDiskStates. After a rename, nothing is recorded under the new path, and the old entry is left stale. So the check of unsaved text against its base, and the current-file watch, have no baseline or the wrong one. For a file with unsaved edits, the first save could ask without cause, or the rename might go unguarded.

A rename does not change the bytes, so I move the record with KnownDiskStates::rename(path, newPath). I do this beside the moves of the other unsaved work, after the folder update. I prefer that to capturing the file again, which would quietly hide any outside change that came before the rename. A test should rename a file with edits, save it, and check that no overwrite question is asked.